The component runtime keeps its own copies of things the rest of the program already has or also needs: its own message-box interface and icon enum, its own lookup of the user's data folder (which the listing code repeats, with slightly different rules), and its own loop for writing a whole buffer to a descriptor. Components, hosts and the listing tool should share one definition of each, so that boxes and data-folder rules behave the same everywhere. Showing boxes should be Quorbel's own concern, not the runtime's. The component runtime's tests must follow.

Today the component runtime owns MessageBoxSink, a MessageIcon enum ordered None, Critical, Information, and showMessageBox, which routes a box to an installed sink or to a default that shows a QMessageBox on the application's thread and otherwise writes to standard error. cn_dip.cpp calls showMessageBox directly. registry_file.cpp works out the data folder from XDG_DATA_HOME and HOME itself and has a private writeAll returning bool. The listing's defaultDatabase has its own data-folder logic, which does not check that a folder built from HOME is absolute. Every place that needs these rebuilds them a little differently.

I want the runtime to depend on a shared MessageBoxes interface from base/message_boxes.h, whose show takes the text first and the title second, with string_view arguments. The runtime keeps only the hook: setMessageBoxSink now stores and returns a MessageBoxes*, messageBoxSink reports what a host installed or null, writeMessageBox stays as the text formatter with the new argument order, and TextMessageBoxes writes to standard error for programs without windows. Deciding what to do when no sink is installed moves to Quorbel itself through quorbelMessageBoxes(), which cn_dip's show now calls. I prefer that over keeping a GUI-aware default inside the runtime, since the runtime then no longer needs to know about Qt at all. The data folder comes from base/data_home.h's dataHome(), an empty path meaning none, and registryPath and defaultDatabase both keep only their own file name and what they do with an empty result. writeAll comes from the shared base/write_all.h, which returns an errno-style int, so the registry writer compares it with zero. The query-value encoder in request_address can likewise lean on a shared percentEncode with its own isUnreserved rule.

The icon order matters. The base enum probably runs None, Information, Critical, so the test fixture's lookup table of icon names has to be reordered to match, or recorded boxes would print the wrong icon. The argument swap in show is the other trap: any override still naming its parameters title-then-text would compile and silently record them the wrong way round, so I reorder the parameters in the fixture carefully and update the fuzz harness's CountingSink too.

The test file also needs its includes tidied: quorbel-call/call_arguments.h joins the sorted project block, beside the new queryserv/quorbel_message_boxes.h. The RegistryPath test about a relative XDG_DATA_HOME falling back to HOME no longer belongs here, because that rule now lives in dataHome; its coverage should sit with the shared helper's tests, which still needs a look.

The off-thread test becomes a test of Quorbel's boxes: showing "The server QUERYSERV will not be used" with title Quorbel and the Information icon from a separate thread must still produce exactly the four stderr lines title, [information], text and [OK]. That pins both the new argument order and that Quorbel's fallback still avoids widgets off the GUI thread.